The disk-builder test helper calls its inputs "specs" (DiskSpec, EntrySpec, the `spec` variables). That word is easily confused with test specifications. The description of the disk to build should be called a plan everywhere: the types, parameters, comments, and every caller, including the command-line image writer.

Today the header declares DiskSpec and EntrySpec. BuildDisk takes a `const DiskSpec& spec`, and StandardTree and FullOfSmallFiles return DiskSpec. The tool's main builds a `spec`, sets `spec.boot`, and hands it to BuildDisk. The tests and the builder's internals, such as WriteBoot and the flag checks, all read `spec.` fields. I'm renaming the types to DiskPlan and EntryPlan and the variables and parameters to `plan`. The comments follow too: "in DiskPlan order", "a plan the disk cannot hold", "every entry of the plan". I'm not keeping a type alias for the old names, because it would leave the ambiguous word in use and the callers are all within the project.

Nothing changes in behaviour. The fields, defaults, validation and the thrown std::invalid_argument stay exactly as they are. I still need to grep for any remaining callers of the old names, such as other test files or tools, so the build doesn't break. The existing DiskWalk tests cover this already: they should compile and pass unchanged apart from the names.